A metafile given bytes through SetData or AssignRecorded may keep a QByteArray that only views memory owned by something else, such as another metafile's stored page. If that owner is destroyed first, the metafile is left reading freed memory. Metafiles should always hold bytes of their own.

Right now SetData validates the incoming QByteArray with TEmfRecords and moves it into FData, and AssignRecorded moves it straight in. Both trust that the array owns its storage. An array built with QByteArray::fromRawData over another metafile's page has no allocated data block. Qt only copies such raw data on a write, and neither of these paths writes to it, so FData goes on pointing into the other object. Once that object is destroyed, this metafile's data dangles.

I will add one small helper in an anonymous namespace and call it first in both entry points. It checks for a non-empty array whose data_ptr().d_ptr() is null, which marks a raw view, and replaces it with a deep copy. Owned arrays keep their cheap implicit sharing and are not copied. In SetData the copy happens before validation, so TEmfRecords checks the bytes that will actually be stored. Empty arrays are left alone. A test should give SetData and AssignRecorded a fromRawData view, free or change the source buffer, and check that FData still reads back the original bytes.